The solver's and the simulator's result formatting each keep their own private copies of the same small helpers. These render a number through a printf pattern, build the time column, and quote a CSV field. The copies are character-for-character alike, so a fix to CSV quoting or to the time column has to be made twice, and the two outputs can quietly drift apart. The tables, the CSV files and the gnuplot data both tools write should keep exactly their current text while coming from one shared definition of each rule.

Right now the solver's report file has its own `number`, which formats one double with snprintf into a 64-byte buffer. It also has `timeText`, which switches on `RewardKind`: "-" for steady state, `%g` of `stop` for an instant, and `[%g, %g]` for an interval. Its `csvField` quotes a field when it holds a comma, a quote, CR or LF, doubling any embedded quotes. The simulator's formatting file carries the same three helpers. The only difference is that its `timeText` reads a `Slot` with `Instant_Of_Time` and `Steady_State` instead of `RewardKind`.

The duplication exists because each file grew its helpers in an anonymous namespace. Both files already include the header that defines `alignedTable`, so I'll put the shared versions there as inline functions. I'll rename `number` to `numberText`, because a header-level `number` is too generic a name, and I'll add `timeCell` and move `csvField` there too. The header also needs `<cstdio>` for snprintf.

The two tools use different kind enums, so `timeCell` shouldn't take either of them. I could template it on the enum or give the header a common kind type, but that would drag model types into a plain formatting header. Instead, `timeCell` takes two booleans, `steadyState` and `instant`, plus `start` and `stop`. Each caller keeps a one-line `timeText` that turns its own enum into those flags. The precedence matches the old switches. Steady state is checked first and wins outright. Instant comes next. Every other kind falls into the interval form, just as the old `default` branch did.

In the solver, every former `number` call becomes `numberText`. That covers the table's value and error-bound columns, the CSV's start, stop, value and error-bound fields, and the gnuplot data lines. The patterns stay the same: `%.12g`, `%.2g`, `%.17g` and `%.3g`. The simulator gets the same swap. The formatting is identical, so any output difference would be a bug. The buffer sizes stay at 64 and 80. For single `%g`-family conversions of a double, 64 bytes is ample. Once the private copies are gone, an unqualified `csvField` in either file resolves to the header's version. I should check that no other translation unit defines a free `numberText`, `timeCell` or `csvField` that would now clash.

Tests should pin the exact text. The time cell must be "-" for steady state, a bare `%g` for an instant, and "[a, b]" for an interval, in both tools. A CSV field must stay untouched when plain, and must be wrapped and have its quotes doubled when it contains a comma, a quote, CR or LF. The CSV for steady-state rows must keep empty start and stop fields. Comparing a complete table and CSV from each tool against the current output would catch any drift.